When the programmer reads blocks back from the device, no progress is reported. A UI watching the current transfer sees nothing until the read finishes. Reads should report how many blocks are done out of the total, the way other transfers can, so users see that a long read is advancing.

ProgrammerSession's constructor connects BlockReader's asking, keyReport and finished signals. It does not connect anything that passes read progress on to d->transfer, the object the rest of the app probably watches for the current operation. BlockReader has, or needs, a progress(done, total) signal. That count goes nowhere today, so during a read the transfer object stays silent until onBlockRead runs. I'll connect the reader's progress to a lambda that re-emits it as d->transfer->progress(done, total). I'm using a lambda rather than adding another private slot because the forwarding is a single line, which fits the asking lambda right next to it.

The edge case is that d->transfer can be null. A stray progress signal could arrive after the transfer is torn down or before one exists, so the lambda checks d->transfer first. I still need to confirm that the transfer type declares a compatible progress(int, int) signal, and that BlockReader actually emits progress. A test should drive a multi-block read through a fake Transport and check that the transfer emits increasing (done, total) pairs before it finishes. It should also check that nothing crashes when progress arrives with no active transfer.